The client's window-test header registers its own global gtest environment that calls vk::ui::InitApplication. Other GUI test suites need the same one-application-before-first-widget setup. We want a single shared environment so the application is created in one consistent place, not once per suite.

Right now this header defines WindowsGuiEnvironment, whose SetUp calls vk::ui::InitApplication, and registers it through an inline const bool, kWindowsGuiEnvironmentRegistered, that calls ::testing::AddGlobalTestEnvironment during static initialisation. That logic isn't specific to the client's window tests. If another suite copies it, and a binary links both, the application gets initialised twice and two nearly identical environments drift apart. I'll move the environment into a shared support/GuiEnvironment.h, include that here, and drop the local class and registration. BoxRecorder and ShownBox stay as they are, and the header comment changes to point at the shared environment.

I still need to check that GuiEnvironment.h actually registers the environment itself, for example with the same inline-variable trick. Otherwise nothing creates the application before the first widget. Any test sources that named WindowsGuiEnvironment directly need updating, and the test build needs support/ on its include path. For a test, I'd pin down two things: a window test that builds a widget still runs after the move, and InitApplication is called once per process, even when several GUI suites are linked together.